The benchmark reports only the end-to-end time from the query to the first grid rows painted, and its ratio against raw sqlite3 stepping. When that ratio misses its target, nothing says where the extra time goes. The report should split that time so slowdowns can be traced to the right layer.

Right now the benchmark times raw sqlite3 stepping and the full path to the first painted rows. It prints the row counts, both timings and the ratio against the 1.3 target. If the ratio is too high, I can't tell whether the database layer, the query object, or the grid and painting cost the most. I'll time two more stages with the same best-of-rounds helper. One is dm.adoCon().query(kStatement) on its own, with its ResultSet discarded. The other is DM->OpenQuery into a standalone Query that no grid is attached to.

Reopening that Query each round also frees the rows from the previous round, so the report line must say that freeing is included. I'll close the Query afterwards so it doesn't hold rows while the header checks run. Both figures print as an indented "of which" line under the query timing. They are only diagnostic numbers, so no new target applies to them.